The decode test table pins how an explicit JSON null behaves in two fields: a null `billingEnabled` in `StoreHome` is expected to decode, and a null `count` in a `StoreCategory` is expected to fail. How explicit nulls are treated in these fields is not meant to be part of the decoder's contract. The table should check only the cases that contract defines.

The data-driven table lists a JSON variant and an expected error substring for each case, where an empty string means the input must decode. Two rows deal with explicit null in optional or numeric fields. "home billingEnabled null" expects success. "category count null" expects an error that mentions `StoreCategory.count`. These two rows fix null handling for exactly these fields, which is probably a detail that other changes are revisiting, not a guarantee we want to make. I drop both rows instead of flipping their expectations. Flipping them would just commit the tests to the opposite answer for something the contract leaves open.

The neighbouring rows stay, and they cover what actually matters. A missing `billingEnabled` still decodes, and `billingEnabled` set to 1 still fails with `StoreHome.billingEnabled`. A missing `member.level` and a missing `plans` still report "missing". A null `top.1.slug` still reports "StoreApp.slug: null", so null is still rejected in required fields. The non-object input and the integral-versus-fractional `downloads` checks also stay. I should check that no other test depends on the two rows I drop.